The test messages for a servo (Mini SSC and native) have to reach the board at its own configured baud rate. Live positions and settings uploads go at the 9600 setup rate. Today a message is only a list of writes, and the caller picks the line mode separately, so a test message can go out at the wrong rate. Each message should carry the line settings it is meant to be sent at.

Right now Message is only a vector of Write, and each caller that sends one passes a mode string next to it, as the port cycle test does with setupMode. Nothing ties a test message to the rate the board listens at, so it is easy to send miniSscTestMessage or nativeTestMessage at 9600 when the board is configured for something like 57600. I want to make Message a struct that holds a LineSettings, defaulting to setupLine, next to its writes, with defaulted equality so tests can compare whole messages. livePositionMessage and uploadSequence build at setupLine. The two test builders take a baud argument and use N,8,1 at that rate. setupMode becomes a LineSettings constant, setupLine, so I don't parse a string every time.

Any code that loops over a message or calls size() on it now has to go through .writes. That includes uploadSequence, the show() helper in the tests, and probably the senders that open the port, which should take message.line instead of a mode string. Still to check: PortCycle's constructor and every sender. The tests should confirm that each builder sets message.line, the board's baud for the test messages and setupLine for live positions and uploads, and that the pty ends up at the speed the message carries.